Fitting a model or drawing a tangent with extreme numbers can produce coefficients, R² or a tangent intercept that overflow past the range of a double. The user then gets nonsense instead of a clear answer. These cases should be refused, with a plain Norwegian message saying the numbers become too large to compute.

Today FitModel refuses only when RefusalFor flags the input, for example too few distinct x or y ≤ 0 for the exponential model. Otherwise it returns whatever FitAccepted computes. With data such as y going from −1e308 to 1e308 over one unit, the linear slope overflows. An exponential fit with y rising to 1e100 over a tiny x step probably overflows the growth factor. TangentAt likewise computes the intercept as value − slope·a, and that can overflow even when the slope itself is finite. Slope 1e300 at x = 1e10 is such a case. I check std::isfinite on a, b, c and rSquared right after FitAccepted, before DropResidue touches them. In TangentAt I check the intercept before IsResidue, so that residue cleanup never sees an infinity.

Each refusal enum needs a new TooLarge case. The text functions in this file then need matching messages. For tangents the message uses the same slot and x placeholders as the other cases. Otherwise the switches fall through to an empty string. The tests should pin down linear and exponential overflow returning TooLarge. They should also cover a tangent whose intercept goes beyond what a double can hold.